The entry form's field layout is picked by a bare integer code passed to LayoutFields (1, 2, 3 … 30, 100). Nobody can tell from a call site or a switch case which rows a code shows, and any int is accepted, so typos or stale codes fail silently. The layouts should have readable names that the compiler checks, with the rows and controls each one shows left unchanged.

Today LayoutFields takes an int and switches on literal cases. Each case sets view_.order, and some also set label8, captions and shown controls. Some cases share a body: 13 and 30 pick label8 by comparing the code, and 26 falls through with 101. Nothing ties a number to its meaning except memory. I want a scoped enum next to EntryRow and EntryField, with one enumerator per layout and a short comment on which rows it stacks: formula, region, parametric and polar curves, the operand and point layouts, circles, the space figures, and the sequence point. I keep the old numbers as the enumerator values so anything still holding a stored code can convert explicitly. The gaps in the numbering stay. A plain constant set would keep accepting any int, and that is the weakness I am removing. An enum class with the std::uint8_t base matches its neighbours.

The switch then uses the named cases, and the code == 13 and code == 30 comparisons compare against enumerators. 101 gets no enumerator. I need to check who passed it before dropping that case. Callers of LayoutFields and the setup test move to the new names. The picker modes passed to FigureNumber get the same treatment through PaletteMode. The test should go through every layout and confirm that its row order, whether max shows with its label8 text, and its shown controls are exactly what they were before.